A board whose get failed on one pump keeps a request outstanding: its write went out, and its server still waits for the answer. When that board's channel is later added to a pump behind a healthy board, the pump has to fail at once, before anything is transferred. It should name the failed channel and the original reason (the get's DeviceIoControl failure, 1167). The healthy board must not be asked anything, because a fresh write to it on a run that is bound to fail would leave it awaiting an answer that never comes.

A pump's run can already end as soon as a channel fails during it. The open question is a channel that failed on an earlier pump and comes into a new one still carrying state. In the pump-level case, the failed channel's request never went out and still waits. At board level it is the other way round: board a's write did reach the device, so isYkuUser() is false, but its transfer manager is still awaiting the device (isAwaitingDev()).

What I want pinned is that RunIo checks every channel's failure before any transfer begins. If the check is left to the moment the pump reaches channel a, board b, which comes first in the run, has already been written to. That is exactly the case to rule out. For the same reason, the failure should be reported from the channel's earlier state, not re-derived from this run. The text should keep "DeviceIoControl(get) failed" with 1167, not produce some new error.

The board-level test is set up in two phases. In the first, board a runs alone on its own RunIo, and drv.failNext is used to make its get fail with STATUS_DEVICE_NOT_CONNECTED. The test asserts the two state facts above so the premise is explicit. In the second, a new RunIo holds b first and then a, with b initialised. The test records how many puts the driver has seen, then checks five things: callSync returns -1, pcuFailed() is a's channel, the status text names the get failure with 1167, the driver's put count has not moved, and board b (mpbd[1]) saw no writes. A companion pump-level test covers the variant where the request was never sent.